The threading code keeps per-thread state to know whether a thread is already inside a loop and which place it holds. The module can be unloaded while the host's threads keep running, and per-thread state that belongs to unloaded code is a hazard for those surviving threads. Loops must keep behaving as they do now without any per-thread state. One loop runs at a time. A loop started from inside a loop's work, or from a second host thread, runs on its caller with T = 1. Stopping the workers waits for a running loop to finish. LoopThreadIndex and LoopThreadCount go away.

Today each thread carries three thread_local values: inLoop, loopIndex and loopCount. RunTask sets them around every call of a task, on the caller and on each worker. WorkerPool::run needs inLoop because it guards the pool with a std::mutex, turn_, taken by try_lock. A loop started from inside a loop's work on the calling thread would try_lock a mutex that thread already owns, and that is not allowed. Yet turn_ is try_locked before inLoop is checked, and nested loops run on their caller. loopIndex and loopCount exist only to answer LoopThreadIndex and LoopThreadCount.

The trouble is the thread_local storage itself. The module's exit calls StopWorkerThreads, so our own workers are joined before the code goes away. The host's threads are not ours to join. They have touched these thread_locals, and they live on after the module is unloaded. Keeping per-thread state in code that can disappear under a live thread is what I want to end. So the fix is to hold no thread-local state at all, not to tidy the existing variables.

Without inLoop I need a turn check that is fine to repeat from the thread that already holds the turn. An atomic<bool> busy_ taken with compare_exchange_strong works for this. It does not care which thread asks. A nested loop and a second host thread both find it set and run task(context, 0, 1) on the caller. That covers both cases the old code handled separately, and it means RunTask and the runHere helper can go. Dropping the thread_locals also drops what LoopThreadIndex and LoopThreadCount return, so I remove them. Callers can use the t and T their task already receives. Any remaining users of those two functions elsewhere in the project still need a look.

The cost is that busy_ has no RAII release like the unique_lock had, so every path out of run after a successful takeTurn must clear it by hand. One path is the team == 1 fallback, when the system refuses every worker thread: it runs the task alone and then clears busy_. The other is the normal path, which clears busy_ only after pending_ reaches zero. It must not clear earlier, or a new loop could hand the workers a task while they still run the old one. The threads <= 1 path never takes the turn, so it must not clear it.

stop() used to block on turn_. Now it spins on takeTurn, yielding, until any running loop ends. It holds the flag while it sets stopping_, joins the workers and resets stopping_. stopping_ is reset in its own locked scope, and then busy_ is released so a later loop can start the workers again. I also update the RunOnThreads comment in the header so it describes the new rule: T is 1 while another loop runs, whether it was called from inside a loop's work or from another host thread.

A test should check that RunOnThreads inside a task's body runs its inner task once with t = 0 and T = 1 on that thread. It should check that two host threads calling at once both finish, with at least one of them getting T = 1. It should check that the pool still gives a full team after a loop where thread creation failed, which shows busy_ was cleared on that path. Finally, StopWorkerThreads followed by another loop should start workers again and return the right team size.